In numeric data-entry cells, typing a minus or plus sign is not handled well. The sign turns into a blank, and the user gets a "Неверный формат или значение вне допустимого диапазона" error dialog. Sign keys should do nothing, with no message, so that typing "-5+" simply stores 5. The "Значение превышает предельно допустимое." error for an over-long value should still appear, but only once the cell editor has closed, not while it is still open. The entry tests also need to follow the hand-laid-out section pages under their new class and header name.

Today the grid-entry test types "-5" into column GR3 of the first row and expects the format error dialog. The comment on that line says the sign becomes a blank, and the stored value stays 1234567890.0 from the earlier overflow attempt. That is the behaviour I want to drop. A sign in a count cell carries no meaning, and a modal error for a keystroke the user could simply be ignored on is noise. After this work, "-5+" should store 5.0 and add no dialog. The test pins that down by checking that `f.dialogs->shown.size()` is still exactly 1, which is only the overflow message from just before.

The overflow message is the other part. The dialog for "12345678901" should no longer be raised from inside the editor's commit path but once the editor is closed. In the test this means the check can't run straight after `type(...)` returns. I add a short `QTest::qWait(20)` so the deferred message has been delivered before `f.dialogs->texts().last()` and the "Ошибка" caption are compared. I keep the checks that the stored value and the displayed text stay "1234567890" after the rejected entry. I move them ahead of the new sign case, because that case now changes the cell to 5.

Inside the editor I would rather filter sign characters out of the input than accept them and reject the value later. Validating after the fact is what produces the "blank" and the format dialog now. Silent filtering matches the wanted outcome and leaves the overflow check as the only path that shows a message. There are edge cases to watch. A sign between digits must not split the number, and a sign on its own must not count as clearing the cell. Clearing still has to store 0, and the following block of the test still covers that.

The rest of the file follows the page class rename. The sections with a fixed layout are now `app::DesignedPage`, in "app/entry/designed_page.h", and no longer `FixedPage`. Every `qobject_cast` in these tests moves over: the totals page for 2.1.2, the speciality model for 2.1.3, the classifier page for 2.1.1, and the clipboard-paste case. The accessors the tests use (`totalsModel`, `specialityModel`, `createClassifier`) keep their names, so the assertions themselves stay as they are. Other test files get the same include and cast update, and I still need to check that nothing else refers to the old header.

The tests should pin down a few things. The overflow dialog's text and caption appear after the editor closes. An overflowing entry leaves both the database value and the model text unchanged. Sign keys are ignored, so "-5+" stores 5.0. The dialog count stays at one across that entry. The editability, shading, footer "X" and "Итого", classifier title and paste behaviour keep passing against the renamed page type.